The node and geometry classes (Node, GeometryBase, GPoint, GLine, GPlane, GCircle, SectionPlane, Geometry, ProceduralGeometry, ProceduralGLine) can only be built from a full Solver. Code that holds just one part of the solver, such as the auto-constraint manager's callbacks that turn manager results into construction geometry, or the solver-side feature object, cannot make nodes without reaching for the whole Solver. Nodes should depend only on the part of the solver that hands out node ids and the dimension system. That keeps the layers apart and lets narrower pieces create geometry themselves.

Today every node class takes a `Solver*` in its constructor and keeps it in `m_solver`. `Node::Node` uses it for one thing at construction: `solver->GetNextNodeId()` to set `m_id`. The protected `System()` accessor probably reaches the dimension system through it too. `GetSolver()` hands the pointer back out. So the header forward-declares `Solver` and the implementation includes the whole solver header plus the bonds header. That ties the node layer to everything the solver does, including bonds, features and groups, even though a node only needs an id source and the dimension system.

The other pieces are being split the same way. The auto-constraint manager's callbacks now hold a `BondStore*`, and the solver feature holds a `FeatureStore*`. The manager needs to write `new GPoint(store, ...)`, `new GLine(...)`, `new GCircle(...)` and `new GPlane(...)` with that bond store, so the geometry constructors have to accept something narrower than `Solver`. I'll type them all on `NodeStore`, the layer that owns node ids and the dimension system. A bond store then presumably passes in as a node store because it builds on it, and the feature store likely does the same.

I'll keep the parameter name `solver`, the member name `m_solver` and the accessor name `GetSolver()`, and only narrow the type. I could rename them all, but that would touch every caller for no change in behaviour. A pure type narrowing keeps this step small. The catch is that any caller that used `GetSolver()` to reach a Solver-only method will stop compiling. I still need to look for those and move each one onto whichever store actually owns what it needs, instead of casting back up. The same goes for node code in the implementation file that used bonds or other Solver members. Dropping the bonds include there should show whether anything did.

Everything that builds geometry has to follow: the static factories `CreateGeometry` (both the Instance and the Xform overloads), `MakeIfConstrainable`, and `CreateProceduralGeometry`, along with the `Geometry`, `ProceduralGeometry` and `ProceduralGLine` constructors. `SectionPlane`'s constructor gets the same narrowing and is also rewrapped to fit the longer type name. The comment on `~Node` still says the Solver removes a node before deleting it. That is still broadly true of the overall owner, so I'll leave it alone, but `NodeStore` must expose `GetNextNodeId()` and whatever `System()` calls, or the implementation won't link.

One edge case is id uniqueness. If different stores each kept their own counter, two nodes could share an id. As long as they share one `NodeStore` base inside a single solver, the counter stays single. I should confirm the stores are layers of one object rather than siblings with separate state. Another is `existing` g_nodes from the auto-constraint manager. `GeometryBase` still adopts them the same way, so the narrower type must not change how `m_handle` gets set up.

For tests, I want a check that geometry built through the manager callback path with only a bond store gets a fresh, increasing id and joins the dimension system the same as before. Geometry made by `SolverFeature::GetOrMakeProceduralGeometry` through the feature store should still be findable by its key. Ids must stay unique across nodes made through different store layers of the same solver. Apart from that, the whole project building without the node header or source pulling in the full solver header is the main sign the split holds.